The debugger's CPU view has two tidiness problems. The memory dump does its address arithmetic in signed integers and casts back and forth at every step to reach unsigned addresses, memory indices and print arguments. The workspace register column reads each register by working out the workspace address by hand, even though register access already lives in the CPU code. I want the dump to use unsigned address arithmetic throughout. I want the register column to read registers through the same path the CPU uses. The view should look exactly as it does now, with less casting and no duplicated register logic to drift out of sync.

Right now draw_dump_line computes line_address as an int32_t from g_debugger.dump_address plus DUMP_LINE_BYTES times the row. It masks that with 0xFFFF and casts it to unsigned for the header. It then hands line_address + i to a reader that takes int32_t. cpu_memory_byte masks, casts to std::size_t and indexes g_memory. video_memory_byte casts straight to uint32_t for vram_at. Every consumer wants an unsigned value, so the signed type only adds casts. Separately, debugger_draw_cpu_view calls mem_read_word with a Location built from g_cpu.WP + 2 * r. That repeats the workspace-register addressing rule that the CPU core already encodes.

I will make the address path unsigned from the start. DUMP_LINE_BYTES becomes uint32_t, line_address becomes uint32_t with dump_address cast once, and both byte readers take uint32_t. With that, the masking in cpu_memory_byte needs no cast, and video_memory_byte passes the address through unchanged. The loop counter becomes uint32_t to match the constant. The column arithmetic still needs an int, so I cast i once there. The byte is widened with unsigned{} for the %02X argument. The other option, keeping signed types and adding more static_casts, is the noise I want to remove.

There are edge cases to check. If dump_address is ever negative, the cast to uint32_t wraps it. The CPU dump still masks with 0xFFFF, so it shows the same low 16 bits it did before. VRAM reads now receive the same bit pattern the old cast produced, so nothing changes there. DUMP_LINE_BYTES * row mixes uint32_t and int, and row is non-negative here, so the product is fine.

For the registers, I will call reg_read(r), which probably lives behind cpu/addressing.h. That header replaces cpu/memory.h, which I still need for g_memory. I need to check that addressing.h brings that in, or keep the include. I should also confirm that reg_read uses the same WP + 2*r word addressing, including any alignment or wrap behaviour, so the displayed values stay identical. A test should pin down three things. First, the dump row address and bytes for a few dump_address values, including one near 0xFFFF wrap. Second, that the register column matches the words at WP for all DUMP_LINES registers. Third, that the rendered VRAM dump is unchanged.